The GUI test sources, and some of the library code, do not follow one consistent layout. Trailing comments sit two spaces after the code, some statements run past the line width the rest of the project keeps to, and tables of test data are aligned by hand in ways that differ from file to file. Running the project's formatter therefore rewrites these files, which adds noise to every later edit and review. The wanted outcome is that these files already match what the formatter produces, with no change in what any test checks or how any code behaves.

The texture command tests are correct as they stand, but their layout comes from an earlier style. Every trailing comment, such as "// bottom-up", "// DXT5" or "// Enter is OK", is set two spaces after the statement. The EXPECT_EQ that checks the "This feature is only available for PC version" message runs past the line width. The tuple tables (cancels, copies, expected) and the vector of "Select texture first" messages are packed or aligned by hand. Whenever the formatter touches one of these files it rewrites far more than the lines being edited.

The cause is that the formatting rules and the files disagree, probably because the rules were adjusted without reformatting the tree. Other files show the same pattern. The preview helper packs its BottomUpPixels condition onto one line and re-indents the ThumbnailFromBlocks ternary chain. The transfer and document tests get the same trailing-comment and wrapping treatment. So this is a tree-wide reformat, not a fix in one file.

I run the formatter over the affected files instead of editing by hand. Hand edits would only drift again, and the whole point is that the formatter's output becomes a fixed point. Its choices are sometimes not what I would pick. The copies table in SavedArchiveHoldsEveryEdit goes to one entry per line aligned after the opening brace, while the cancels table moves its entries onto new lines under a broken brace and the expected table is re-packed three per line. I accept these as they come. Adjusting the output by hand would just make the next formatting pass rewrite it.

The things to watch are the ones that could change meaning or lose information. Trailing comments must stay on the statements they describe: "five, less one deleted, and six new" belongs to the count check, and "until the text is first edited" belongs to the IsWindowEnabled check. The streamed "<< id" and "<< std::string(...)" diagnostics must stay attached to their assertions after wrapping. The parentheses around the braced vector literals inside EXPECT_EQ must stay, because without them the commas would split the macro arguments. Wide string literals such as the status texts and the dialog titles must come through unchanged, character for character.

Besides the texture command tests, the editor document tests, the transfer command tests and the thumbnail and preview source change in the same way. Any other file under the formatter's reach probably needs the same pass, so that a later edit elsewhere does not bring its own wave of unrelated layout churn. That still needs a look across the tree before I call it done.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before, with the same assertions and the same expected strings and numbers. That includes the mean-error limits of 0.0 and 4.0 in the expected table and the count of 10. A useful check afterwards is that running the formatter again over these files produces no further change, which shows they now match the rules rather than merely being close to them.